Every audio clip carries its own full copy of its source file's description (path, hash, frame count, rate, channels). Copying clips, which projects with thousands of clips on the same file do a lot, duplicates all of it. Clips should share one description per file, with rendering and export unchanged.

Today `AudioClip::file` is a plain value member, so `reference_mix` in this test reads `clip.file.path` and `clip.file.frames` directly. It then takes the bytes after the "data" tag and limits each clip to `min(span, frames - file_offset)`. Once the clip holds a shared handle to its file description instead, these reads go through `->`. The arithmetic stays exactly the same. The reference mix is meant to be an independent check on the stem renderer, so it must read the same fields as before and nothing more.

I keep the handle read-only by default, with an explicit call for the rare place that mutates. That way a clip copied from another cannot quietly change the shared description. The renderer's `place` and `render_track_stem`, the ledger round-trip check and the fixtures all move to the new access too. The fixtures now build the whole description in one step. The tests should confirm that the rendered stems still equal this reference mix, and that round-tripped clips keep the same hash and file contents.